Converting security templates holds every target of every input in memory before anything is written, so a large conversion needs memory for the whole template and the disk sits idle until all inputs are read. The conversion should instead write the targets to the output as they are read, keeping only a few in memory at a time. The file produced must be byte for byte what a save of the same targets gives today. An input that cannot be read, or has errors when errors should stop the run, must still leave the old output file untouched.

Today the only way to make a file's bytes is to walk a finished SecurityTemplate from Head along Next. EncodeLines drives that walk and calls a callback after each line to take blocks off the front. SaveTemplate, ImportTemplate and ImportBytes likewise work on whole templates. So Convert has to load every input into one template and then save it. That is the cause of the memory use, not some inefficiency in the encoder.

A callback-driven walk cannot take targets that arrive one at a time from an import, because control sits with whoever reads the input. I mean to split the encoding into two pieces: the start of a file (the byte-order mark of a Unicode file, then the header line) and one target's line. EncodeWhole and EncodeTemplate then build from those pieces, and a stateful BlockEncoder keeps the pending block between calls. Add appends a line and sends whole blocks; Finish sends the shorter last block. Once the sink refuses a block, every later call returns false and sends nothing, so a failed write never gets a second attempt. The block size is clamped to at least 1, so a zero size cannot loop. Because both paths share one line-making routine, the bytes cannot drift apart.

On the save side, a TargetSource hands owned targets to a TargetSink. SaveTargets reuses the same save path through a small Content holder that carries either a template or a source. A source that returns false yields WriteFailed and the old file stays as it was. The awkward case is writing in place: WriteInPlace reserves space first, which takes a dry encoding to learn the size. There the source's targets are all collected into a template first, so in-place saves still hold everything. I accept that; new-file saves, the common case, stream. The import side needs ImportTargets and ImportTargetBytes, which pass each target to take, and a false from take stops the import and marks it incomplete. Convert then wraps its inputs in a source and keeps a refused code to report why the inputs ended the save. The loader it calls probably needs a matching target-taking entry, which I still have to check.

Tests should show that BlockEncoder gives the same bytes as EncodeTemplate for both encodings, across block sizes including 0, 1 and ones that do not divide the output. They should also show that no block is sent after a refusal, and that a failing source leaves an existing file unchanged, both in place and through a new file. Finally, an import stopped by take must report that it is not complete, and a multi-input conversion must match the old whole-template result.